In the Services window, starting or stopping a service freezes the whole window until the service reaches its new state or the bounded wait runs out. The window should stay usable while a start or stop is pending, and the list should refresh once the service gets there.

At present TSvcClass::ServiceStart and ServiceStop take only a machine and a service name. They wait for the service to reach the target state, and the wait is bounded. TfrmSvc calls them on the UI thread and then calls getlist, so the window blocks for the whole wait. I want to run that call on a worker and post the result back to the window. A worker that must give up early, because of a window shutdown or a second command, needs a way to end the wait. So both calls take an optional std::function<bool()> stopRequested, which the wait loop checks. It defaults to nullptr, so existing callers and tests that call ServiceStart(L"", kSpooler) keep the old blocking behaviour. This header needs <functional>.

Giving up the wait does not undo the command. The service manager finishes it. The window keeps a busy flag while the worker runs. A new test should check that a stop returns at once with Busy() true and the row still 启用, and that the row reads 停用 once pumping clears Busy. The existing Choose helper should pump until the window is no longer busy.